The main window's left panel is positioned by hard-coded pixel geometry. When the window is enlarged, the preview stays the same size and the panel stays at a fixed width. The window should lay out properly: at the designed size it should look as designed, and when made larger, the list and the screenshot preview should grow while the option tabs keep their natural size.

Right now Menus::BuildToolBar creates ToolBar1 as a child of the panel and pins it with setGeometry(0, 0, 257, 28). It returns nothing, so the caller has no direct way to put the tool bar into a layout. Once the left panel is driven by a vertical box layout, the tool bar has to be one of its items. The cleanest fix is for BuildToolBar to return the QToolBar it builds and to drop the fixed geometry, so the layout decides its size and place. The other option would be to find the tool bar by its object name, "ToolBar1", but that is awkward and fragile. Everything else about the tool bar stays the same: the parent, the object name, the fixed position setting, the icon size, the style sheet and the menu buttons.

The header declaration and its comment have to change to match. Separately, Item needs to become public so the window can pass the mnuBat and mnuHighPriority actions to the option panel. A test should check that the returned pointer is the tool bar parented to the panel, with the object name "ToolBar1". It should also check that the tool bar sits at the top of the left panel's layout with the preview below it.